Each file an installation writes starts as an unnamed file and is given its name by linking through its /proc descriptor path. That means a path walk through /proc for every file, and an installation writes thousands of them. Newer kernels can name such a file straight from its descriptor for the process that opened it. We want that faster route used wherever the kernel allows it. On older kernels, or where it is refused for lack of privilege, naming must still work exactly as it does today.

Today linkedAtFreeName and the fresh-name fallback in putNewFileInPlace both call linkat with AT_FDCWD, the fdPath string and AT_SYMLINK_FOLLOW. That resolves the /proc link to the open file on every call. linkat with AT_EMPTY_PATH on the descriptor itself skips that walk. By my understanding, kernels from 6.10 allow it for the process that opened the file, and older ones refuse it with ENOENT unless the caller has a privilege. I want one helper, linkUnnamed, used at both call sites, so they cannot drift apart. The fallback lambda keeps its errno contract: 0, else errno.

I try the descriptor form first and fall back to the /proc form. I treat ENOENT and EPERM as refusal, remember that refusal in a static std::atomic_bool, and go to /proc. After one refusal, later calls skip the attempt and don't pay a doomed syscall per file. The atomic is enough because a stale read only costs one extra try. I rely on the kernel's answer instead of checking its version, since the privilege path and backports make a version number misleading. The danger is EEXIST. A taken name is the normal outcome in linkedAtFreeName, and it must come back as -1 with errno intact, without marking the kernel as refusing. So only those two errnos flip the flag. Any other error returns -1 at once with the descriptor form's errno.

A test should pin down three things. A free name gets linked and the data is complete. A taken name is left untouched and reported as taken, both on the fast path and after the fallback. The withFreshName retry still gets EEXIST and moves on to a new candidate. Where the test host refuses the descriptor form, the /proc path has to carry the whole run.